The error messages for a bad --im (inscrição municipal) do not match the rule actually applied. A padded value told "no máximo 8 dígitos" looks wrong to the user when leading zeros are not counted. The text should state the real limit so people can fix the option.

ImOption turns each ImProblem into a UsageError. kAllZeros says the value cannot be all zeros. kTooManyDigits says "tem no máximo 8 dígitos". The default case says the inscrição "são de 1 a 8 dígitos, separados só por '.', '-' ou '/'". The limit is probably checked on the digits left after the leading zeros are dropped, but I still need to confirm that in the code that classifies the value. If so, "no máximo 8 dígitos" misleads someone whose IM is zero-padded to a longer width. The "de 1 a" wording also suggests a minimum that the all-zeros case already covers on its own.

I keep the ImProblem classification as it is and fix the wording only. The too-many-digits text gains "fora os zeros à esquerda". The default text says "até 8 dígitos". The all-zeros text stays as it is. The check command options, such as --function and --regime, are separate and need nothing here. A test should pin each message's exact text. It should also include a zero-padded IM that has eight or fewer significant digits, to confirm it is not reported as too long.